The X watcher that test scripts run beside the window manager says when frames map, move and unmap. It does not say whether the program's window carries an icon. It also stamps each line with seconds since the watcher started, which a script cannot line up with its own moments. We want a line at each map that lists the icon sizes the client window offers, or says there are none. Every timestamp should be wall-clock time, as bash's EPOCHREALTIME gives it. Then a script can check icons and compare its own timings directly against the watcher's output.

Today every printed line is stamped with now(), which is the steady-clock time since t0, the start of the watcher. A script that records its own moments, for example by reading EPOCHREALTIME before it launches a program, has no shared reference with that clock. So I want the printed stamps on the system clock as seconds since the epoch. I keep now() for the internal bookkeeping, such as the check `now() - endAsked > kLimitSeconds`. A monotonic clock is the right one for measuring a 60-second limit, and wall-clock jumps should not affect it. Only the values that get printed move to a new stamp().

For icons, the map handler currently calls title(), which walks up to depth 3 down the tree from the mapped frame. It returns the first non-empty _NET_WM_NAME or WM_NAME it finds, but it returns only the string. To read _NET_WM_ICON I need the window that carries the title, which is the program's own window inside the frame, and not the frame itself. One option is to make title() also return the window through an out-parameter. That muddles a function that is only about strings. I'd rather split it. ownTitle(w) reads just this window's name. client(w, depth) does the same descent but returns the xcb_window_t it found, or XCB_WINDOW_NONE at depth 3 or when nothing matches. The map handler then takes the title from ownTitle(inside) and reads the icons from the same window. This keeps the two lookups agreeing on which window they mean. It also keeps the behaviour when there is no window manager, because then the mapped window is the client itself and carries the title directly.

_NET_WM_ICON is a CARDINAL array made of repeated blocks: width, height, then width×height pixels. I fetch it with format 32 and a long-length large enough for several big icons, 1<<20 in 32-bit units. Then I step through it, moving by 2 + w*h each time, while at least two values remain and both are non-zero. A zero width or height would otherwise step only past the two size values, so stopping there is needed. A block whose claimed pixel count runs past the end still gets its size printed. The next step then pushes i beyond n and ends the loop. Since `i + 2 <= n` is checked first, I never read past the buffer. The sizes are joined as 32x32,16x16 in the property's order, and "none" covers a missing property, a wrong format, or no valid block.

The new line is "T icon SIZES TITLE". It comes right after the map line and uses the same title, so a script can pair the two. When client() finds nothing, the title is empty and the sizes read "none". The header comment has to describe the icon line and the new meaning of T.

Other files probably parse these stamps. Any script that treated T as seconds since "ready" now sees large epoch values. Those callers still need a look, and any that take differences will still work. Scripts that assume every line after ready is map, configure or unmap will now also meet icon lines.

A test should map a window that sets _NET_WM_ICON with two sizes and check the exact "32x32,16x16" ordering. It should map one without the property and expect "none". It should check that a truncated or zero-sized entry ends cleanly. It should also confirm that the stamps fall between EPOCHREALTIME readings taken before and after the map.